kelvoctl's exit statuses are defined in several places. The console's error paths return their own constants, apart from the table that maps each ending of a job to a status and to the help text. The numbers can drift from what --help documents. Every exit status should come from that one mapping.

Right now Console::fail returns Console::Failed and Console::usage returns Console::Usage directly. JobReport::status holds a separate switch that turns endings into the same constants. I am turning that switch into one table of endings. Each row gives the status, the comparison status (diff(1)-style, where 1 means different and any trouble is 2), the JSON word, and the --help meaning. That way --help and the exit codes read from the same source. The console should ask JobReport::status with Ending::Failed and Ending::Usage, non-comparison, instead of returning its own constants. This brings in the jobreport.h include. The console enum probably stays, because the table is built from it.

main's early failure also goes through JobReport. A test should check that fail() and usage() still return the same numbers as before, 1 and 2 if the enum keeps those values; I still need to confirm them. It should also check that --help lists those same numbers.